A parts list can give a heavy part its own mass, but nothing pins down how that column is read. Its unit may sit in the cell or in the header. A blank cell should leave the part to share the board's mass. A bare number with no unit anywhere, or a negative mass, should make the row a bad row with a clear message. A mass column named twice in different units should refuse the header. Lock these rules down so they don't drift.

The reader already knows a Mass column: it sits in the column enum and the kColumnNames table. The header comment lists "mass (optional, with its unit)" among the columns. While I am here, I am only tidying that comment's wrapping and the table's alignment. What is missing is a test saying how mass cells behave. Lengths already have one, UnitsInTheHeaderAndForBareNumbers, so the new test sits beside it in the Parts suite.

Mass differs from length in one important way. A bare length falls back to the options' bare unit, but a bare mass has nothing to fall back on. So a header "mass" with a cell "12" must be a bad row, with the message "mass '12' is not a mass with its unit (g, kg, lb or oz)". Guessing a unit for a weight is worse than refusing it. Header units still apply: under "Mass (g)", the cell 45.359237 reads as 0.1 lb, because the part's weight is kept in pounds. I compare that one within a tolerance, since the conversion is not exact.

A cell's own unit beats the header's, so "1lb" gives exactly 1.0, and "2 oz" with a space gives 0.125. An empty mass cell must leave weight unset rather than zero. A "-1" must drop its row, so five rows give four parts and one error, "mass '-1' is negative". A header with both "mass" and "mass (g)" must fail with "the header names column 'mass' twice". That is the same duplicate rule the other columns probably follow, and it is worth confirming in the reader.